Several lines in the XLS workbook reader run past the column limit the rest of the codebase is being held to. Among them are the datetime parsing in CellValue, the sheet-name decode in the directory walk, the Chain signature, and the worksheet-selection check in TXlsWorkbook::Rows. This part of the tree is being brought in line with the shared clang-format style so that a formatter pass leaves it unchanged and diffs stay focused on real edits. The reader's behaviour must not change at all. This is layout only.

Today the reader has four statements that overflow the configured line width. The FREEXL_CELL_DATETIME branch returns QDateTime::fromString with both arguments on one line. The directory walk builds the sheet name from a reinterpret_cast of the entry to char16_t with length nameBytes / 2 - 1, all on one line. The private Chain helper declares its four parameters on one line. Rows tests index < 0 or a failed freexl_select_active_worksheet call in a single condition. Nothing here is wrong in logic. These lines are just what the formatter would rewrite, which makes every later edit noisy.

I am wrapping each one the way clang-format does with the project's settings. That means breaking after an argument and aligning continuation arguments under the opening parenthesis. Where the initializer would not fit after the `=`, I break there and indent the call. In the long condition I break after `||`. I am deliberately not restructuring anything, for example pulling the index cast into a local or splitting the condition into two early returns. A purely mechanical reflow keeps the change reviewable as whitespace-only and matches what the formatter would produce anyway. Other files are probably getting the same treatment, including include-order sorting, but this file needs only the reflow.

There are no edge cases in the logic. The things to check are that the `||` short-circuit order is kept, that the char16_t cast and length expression are byte-for-byte the same, and that the Chain signature keeps its const qualifier. Existing reader tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.